Several widget test files each keep their own copy of a helper that reads a named label's text, and the copies disagree about missing labels. In this test file a missing label reads as an empty string, so an assertion expecting empty text passes even when the label does not exist. All these tests should share one lookup that reports missing labels unmistakably.

Here, `labelText` takes a row pointer, tolerates a null row, and returns an empty `QString` when no `QLabel` with that object name is found. Other test files have similar copies: one takes a `const QWidget&` and returns a "<no label ...>" marker, and two take a pointer and return "<missing ...>" alongside a `labelTexts` helper. Because of the empty-string fallback here, a check for empty text cannot tell a blank label from an absent one. I want a single header-only helper in the test support area, in `varrow::test`, with pointer and reference overloads of `labelText` and a `labelTexts`. It keeps the null-parent tolerance this file relies on and always returns a "<missing name>" marker when the label is absent.

In this file I drop the local copy from the anonymous namespace and pull in the shared versions with using-declarations. `labelTexts` may be unused here, but importing both keeps the files uniform. Since missing labels now produce a marker instead of empty text, I need to review every assertion here that expects an empty string. Any that passed only because the label was absent will now fail, which is the point, but each one needs a look to decide whether the label should exist. I also need to check the build still compiles, with the pointer overload resolving for the call sites that pass a `QWidget*` row.